Registration tools find out that a result cannot be written only after the whole registration has run. Examples are an output folder that does not exist, a result name that is a folder or special file, or a name that would overwrite one of the input images. The run then reports an error and the computation time is lost. These result-name problems should be reported up front, before any work starts, with a single "error: " line.

Today the record's input files are protected only at the moment the results are put in place: ProtectRecordInputs walks strInputImageFiles, expands each through ImageFileNames and calls ProtectInput on a kvrResultFileSet. By then the registration is finished. To check earlier I need the same list of input names without a file set, so I pull the loop out into RecordInputFiles and make ProtectRecordInputs use it. That way the early check and the final protection cannot drift apart. I also need the list of result names before anything exists. For a record, that is whatever TransformSaveFileNames reports for pTransform under the stem, plus stem + ".nii.gz" when bSaveImage is set. I take the transform's names from the factory rather than hard-coding extensions, because each transform type knows its own files. A null pTransform simply contributes nothing. CheckRecordResultNames then passes the names and the input files to CheckResultNames.

Callers need to change too. The affine tool should check right after parsing, and the main driver after RegSetTransformInfo, adding middle-result names unless -value is given; in that case only the save-name file is checked. Tests should cover a missing folder, a name that is a folder, and a save stem whose .nii.gz equals an input. Each must fail before the registration runs, with one error line.